Every replay update reads the whole key table and each joystick's buttons from the tape one flag at a time, and I want that read done in a single pass per table. Whatever the read looks like, a forged tape must not slip through: a key or button is either down or up, so any other byte in a recorded input state has to make the replay diverge as out of range, and the device must never end up holding that value as a pressed flag.

Today ApplyImage fills each joystick's buttons and the keyDown table with one ImageReader::Bool call per entry. Bool accepts only 0 or 1, folds anything else into the reader's failure state and returns whether the byte equals 1. That is correct, but it pays for the per-call work on every flag of a table read at each update. I mean to give the reader a bulk Bools that walks the bytes once, ORs together whether any of them exceeds 1, writes each output as byte == 1, advances the cursor by n and updates ok_ once at the end. Both tables then go through it, sized with std::size, which needs <iterator>. Doing it this way keeps Bool's exact meaning and keeps both tables on the same check, instead of copying raw bytes into the bool arrays, which would let a value other than 0 or 1 land in them.

Because the refusal is no longer written out per flag, I want a tape test that forges one flag byte and confirms it is still caught. Byte offsets should not be hard-coded. The test records the same input twice, once with the flag down and once up, compares the two tapes and takes the first byte where they differ. It then asserts the tapes are the same size and that the differing byte is 1. Setting the flag's neighbours down as well probably keeps the tape encoding the same length either way, so the difference lands on that single byte.

I cover both tables: keyDown[77] and joyStates[1].buttons[3]. Each is forged to 1, 2 and 255. With 1 the replay must not diverge and the flag reads true. With 2 or 255 it must diverge, bbTapeDivergence must mention "out of range", and the device's flag must be false.